The test helper that answers real Qt message boxes always clicks OK. The message boxes are gaining a kind with OK and an Undo button, so tests need to answer a box with a button other than OK. They must still do it through a real mouse click that a blocking modal window would swallow. Today such a choice cannot be tested the way a user would make it.

RealBoxClicker polls the top-level windows on a timer. When it first sees a visible QMessageBox it records the box and calls the optional beforeAnswer hook. Then it sends a real mouse click to box->button(QMessageBox::Ok) through userClick. That path is fixed, so a test cannot press Undo, which showHere is about to add as an ActionRole button with the object name "undoButton". I could make beforeAnswer click Undo itself, but that would bypass the mouse-through-window-system path, and that path is what checks that modality does not block the box. It would also race with the OK click that follows. So I give the constructor a second, defaulted callback, ButtonChoice. It takes the box and returns the QAbstractButton to click. I store it as choose_. Existing callers keep compiling and keep clicking OK.

In look(), the OK fallback applies both when no chooser is set and when it returns null. A test can therefore pick Undo only on certain boxes, for example by finding the child named "undoButton" or by looking at the text. Stuck detection stays as it is, since it keys on the answered box and not on the button. A test should show that a chooser returning Undo makes show() with OkUndo yield Undo, and that undoAskedFromWorker then returns true. It should also show that the default still yields Ok.